The shell window is a hand-assembled QWidget. It keeps its own login widget laid over everything, a sliding-root controller built once at construction, a QLabel notice strip with its own timer, and a private list of alerts. None of this goes through the UI kit that the rest of the app is moving to. So screens in the window cannot present, push or alert the way kit screens do, and tests read state that the real alert and notice machinery never sees. The window should be a kit window whose root screen is either the login screen or a sliding container holding the main screen. Notices, alerts and presented screens should all come from the kit, so the shell behaves like every other kit-hosted screen.

Today ShellWindow derives from QWidget. Its constructor creates a SlidingRootController, a fixed-height notice label and a single-shot timer. The login screen is a raw QWidget. The window parents it to itself, sizes it by hand and raises it over the sliding root, and resizeEvent keeps that geometry in step. dropLoginScreen hides the login and defers its deletion, because the login's own code may be what triggered the switch. presentLoginScreen also clears the sliding root's top controller so that the old session's observers stop. The accessors return these members directly: noticeText reads the label, and alerts returns a vector the window fills itself. All of this duplicates things the kit window already does with a root view controller.

I'll make ShellWindow a ui::Window and let the root view controller carry the state. Presenting the login sets the login screen as root. If no factory is given, it falls back to an empty RootScreen. Presenting the main screen builds a fresh ui::SlidingContainer, puts the main screen on top and sets that container as root. Setting a new root retires the old one, along with anything it presented, and deletes it once the call has unwound. That keeps the existing promise that a login screen may trigger its own replacement, without a hand-rolled dropLoginScreen. A fresh container per login also means the old session's main screen disappears with its container, instead of being cleared from a long-lived one. Because of this, makeMainScreen no longer needs the sliding root passed in. The main screen finds its container through the kit, so MainTabViewController's constructor changes to match, and the composition root's factory needs the same update. I kept the sliding root per session rather than keeping one across sessions, because a persistent one would reintroduce the overlay and raise bookkeeping.

The accessors become derived. slidingRoot is a qobject_cast of the root and is nullptr while the login shows. loginScreen is the root when there is no sliding container. mainScreen goes through the container's top controller. noticeText asks ui::StatusNotice::current() and only counts a notice whose window is this one. alerts filters ui::AlertView::visibleAlerts() the same way, oldest first. Alerts belong to the kit now, so the destructor dismisses any still open in this window instead of leaving them orphaned. The resizeEvent override, the label, the timer and the sliding, login and alert fields all go.

Tests should cover these cases. Login to main to logout leaves exactly one root, and the previous main screen's live count drops after the event loop spins. loginScreen and slidingRoot are mutually exclusive. noticeText is empty once the notice's duration expires and ignores notices shown in other windows. alerts reports title and message pairs in order and is empty after the window is destroyed. A login screen that calls presentMainScreen from inside its own handler must not crash.